Once a focus round is archived, its review is fixed. There is no way to correct the task, the focus rating, the start and end energy, or the note afterwards. Users want to edit a past round on any computer, including rounds recorded on another computer. The correction should reach every synced computer through the shared folder. If two computers edit the same round, the later edit should win everywhere. The measured start time, focused seconds and events must stay exactly as recorded. This matters because otherwise a typo or a misremembered rating lives forever.

Today each computer writes only the rounds whose origin is its own device into its file. The merge also keeps the first copy of a round id it meets and drops the rest. So even if I let the store rewrite a session locally, the change would never leave the laptop when the round came from home. If it did travel, the merge would ignore it as a duplicate. An edit therefore needs its own stamp on the session, a clock plus the editing device. The editor's file has to carry rounds it edited last. The merge has to prefer the copy with the later stamp, while unedited duplicates keep the old first-met rule. Comparing whole sessions by content or timestamp instead would not order two concurrent edits consistently. The existing logical clock and device id already give a total order.

On the store side, editSession only replaces the task, the three clamped scales and the note. It saves at once and toasts "已保存修改。". It returns false for an unknown or unparsable id. It signals sessionEdited so sync can stamp the round without touching measured fields. The session encoding also needs an optional edited key, and the golden data needs updating for the new field.

The sync test I'm adding should pin down several things. A laptop edit of a round recorded at home must arrive at home with the new task, note and rating, with startedAt, focusedSeconds and events unchanged. The edit must be persisted on disk immediately. A later home edit that clears the task must win back on the laptop. Both stores must end up equal, and a bogus id must be rejected.